In the inventory screen, the number that shows how many items are in a stack, such as "2" for two draughts, is drawn over the small use gem in pack and quick-use slots. That makes the gem hard to read. The count should sit at the slot's lower left corner, clear of the gem, so it never changes how the gem looks. It still has to be visible in every slot that holds a stack, and there should be a rendering test that guards this.

Right now the stack count in a pack or quick-use slot overlaps the slot's use gem. With more than one item, some of the gem's pixels differ from the single-item picture. The count is probably placed at a corner that meets the gem's rectangle in inventory_gem_rects. The fix is to anchor the count at the slot's lower left, away from the gem. Another option would be to draw the gem after the count so the gem wins. I'm not doing that, because the digits would be partly hidden and look clipped, whereas moving the count keeps both readable.

The test I want compares two composed frames that differ only in the amount. I put a draught (item type 160) in slots 16, 20 and 33, which should cover both pack and quick-use slots. I open the plain inventory, compose the screen with amount 1, then with amount 2, and compare the pixels inside each slot's rectangle, offset by the window rect of window 21. Inside the gem rects, zero pixels may change. Inside the slot rects, more than 3 × 15 pixels must change in total across the three slots, so the test can't pass by drawing nothing. Amount 1 serves as the baseline on the assumption that a single item shows no count.

I need to build the items with test_items::make, so the test includes that support header. The threshold of 15 pixels per slot is a rough floor for one digit's glyph, and I may need to tune it against the font. If the gem rects and slot rects aren't indexed by the same slot numbers, the test would compare the wrong areas, so I'll check that they share indexing. I close the inventory at the end so later tests start clean.